Two test files each define the same local helper that lists and sorts the file names in a folder. The copies could drift apart, and any new test that needs the listing would copy it again. The tests should share one helper instead of duplicating it.

Today this XmlFileWriter test file and the state/preset test file each define `filesIn` in an anonymous namespace. Each copy walks `std::filesystem::directory_iterator`, collects the file names as strings and sorts them so the order is stable. The two bodies are identical, but nothing keeps them that way. I'll move the function into a shared header, `FolderEntries.h`, include it in both files, and delete the local copies. I'm not inventing a different API, because call sites like `filesIn(folder)` should keep compiling unchanged. The shared version must keep the sort, since tests compare the listing against expected vectors and directory iteration order is unspecified.

In the preset file the anonymous namespace stays for `stateKeys`. Here the namespace becomes empty, so it goes. The `<algorithm>`, `<filesystem>` and `<vector>` includes may no longer be needed in these files. The header has to bring in what the helper uses, and the build setup probably needs a look so the header is found. The existing tests cover this change, and they should pass with the same results.